The widget tests look up controls by object name in many different ways. Some calls are followed by a QVERIFY and some are not. Some checks cover several lookups at once, and some pointers are dereferenced directly. When a control is missing or renamed, a test either crashes or fails with an unhelpful message that does not name the control. Every lookup should fail cleanly, and the failure should say which control could not be found, in the same way across all the test files.

In the stepper test, `run` finds the box, the alternative button, and the minus and plus buttons with `findChild`. The box and the alternative each get their own QVERIFY2. The minus and plus share one check that reports only the field name. In `fallOff`, three lookups are combined into a single `QVERIFY(box && alternative && toggle)`, so a failure cannot say which control is missing. Other test files have the same problem, and some are worse: they chain `->click()` or `->isActive()` straight onto a `findChild` result. The cause is that each call site writes its own pattern. A shared lookup helper, probably `test::Find`, already exists or is being introduced, along with a `FIND(var, Type, parent, name)` macro. The macro declares the pointer and verifies it against the name.

I will replace each hand-written lookup with `FIND`, one control per use, so every failure names exactly one object. A plain helper function cannot do this alone. QVERIFY has to return from the test slot, so the check needs a macro that expands inside the test body. `FIND` takes the name in several forms: `QLatin1String`, a concatenated `QString`, and a plain literal chosen by a ternary. I need to confirm that the macro accepts all of them. Places that only build lists or check for optional buttons, such as the `Window` constructor, should use the function without the verify. A test should show that a deliberately wrong name fails with that name in the message rather than crashing.